Erasing the memory at an I2C address only makes the service's ordinary backup beforehand. The snapshot in that backup does not hold the memory that is about to be wiped, so after an erase there is no record of its contents. The backup should keep that memory as read just before the erase. If no such backup can be made, the user should be asked whether to go on.

Today erase(address) calls m_service.backUpBefore with an occasion string and then erases. The backup it makes knows nothing of the EEPROM at that address. eraseSettings already handles this better. It reads address 50 through readForBackup. If the read reports a problem, it discards the backup's files, marks the backup as not made and sets a problem text. Otherwise it adds the memory with addSnapshot. That logic sits inline there, so I pull it out into a coroutine, addMemory, that takes the backup, occasion and address and returns the updated backup. eraseSettings then calls it for "50".

erase also needs to log the backup and prompt on failure, which backUpBefore probably did for it before. So I add backUpWithMemory. It calls m_service.backUp(occasion, QString(), true), adds the memory, and logs the result with logBackup. If no backup was made, it asks goOnWithoutBackup, logs the answer, and returns false when the user declines. erase then returns Cancelled. The header needs PedalService.h for the Backup type. Tests should check three cases. A failed read leaves no backup files and prompts the user. A declined prompt means nothing is erased. A successful read puts the memory at the given address into the snapshot.